The comm tests that check line settings fail when run as an ordinary user. After the component opens the pseudo-terminal's terminal side, the tests try to open that same device path a second time to read back its settings (speed, character size, stop bits, local mode). The component holds the port exclusively, so that second open is refused without privileges and the assertions read garbage. The tests should verify the settings the component wrote without needing a second handle on the terminal side, so they pass on any developer machine or unprivileged CI runner.

Right now `TerminalSettings(path)` opens `slavePath_` with O_RDWR | O_NOCTTY | O_NONBLOCK, expects a non-negative descriptor, calls `tcgetattr`, and closes it. `TerminalSpeed` and `SetTerminalSpeed` are called with `slavePath_` the same way. Once `comm_.OpenPort()` has run, the component holds the terminal side exclusively, so an unprivileged open fails. The `EXPECT_GE` then fires, and `tcgetattr` on -1 leaves the zeroed struct. Both `OpeningWritesTheLineSettings` and `SettersRewriteTheOpenPortExceptForParityAndUnchangedValues` therefore test nothing useful.

The fixture already keeps `master_` open. On a pseudo-terminal pair the termios state belongs to the terminal side, and `tcgetattr`/`tcsetattr` on the master descriptor operate on that same state. So I can read and write the settings through `master_` without a second open of the slave. I'm changing `TerminalSettings` to take the master descriptor and assert `tcgetattr(master, &t) == 0`, which makes a read failure show up directly. The other obvious fix is to stop the component from opening exclusively, or to open before the component does. Neither fits: the first changes production behaviour for a test's convenience, and the second would leave the test holding a descriptor the component does not expect.

`TerminalSpeed` and `SetTerminalSpeed` need the same conversion to take an int descriptor. They live elsewhere in this file, so I'll switch them too and check whether anything still passes them a path. The setter test relies on resetting the speed to 4800 through the master and then seeing that the component's rewrite lands at 115200. I should confirm that a `tcsetattr` on the master is visible to the component's later writes. The tests should keep pinning down the speed of 1000000, CS8, CSTOPB, CLOCAL, and whether each setter rewrites the speed or leaves it at 4800.